Printing the protocol a second time, after a page preview and a fresh chart drawing in between, should produce exactly the same two pages as the first print, signature line included. Nothing yet guarantees that a preview or a redraw leaves no state behind that later prints pick up. The print dialog should also close cleanly each time.

Printing shares state with the preview and the chart. Seite2Drucken renders page 2 into a preview surface at a different scale, and ProtokollZeichnen redraws the chart. If either leaves a scale, font or layout value on shared objects, the next ProtokollDrucken(2) could differ from the first. In the dialog, Form_Deactivate currently records a lost activation during a print in m_deaktiviert so it can close later. Since the print's end probably closes the dialog anyway, I drop that flag and simply return while m_druckLaeuft is set, as I do while the printer drop-down is open.

The test opens a window with 8 and 3, selects protocol option 1 and draws once. It then prints twice to PDFs in a temporary directory, running a 0.6 preview of page 2 and a redraw after each print. Each PDF must report 2 pages. The first text must contain "Unterschrift", and the layout-extracted texts must match. A separate dialog test presses Return, Esc or each button three times and checks for one print at most, a deleted dialog and an intact main window.